Every call over the local connection builds a fresh buffer for each request and each reply, and each record is copied again to put its length in front. With many small Invoke calls this is a steady cost on both sides. I want buffers kept and reused across calls, and records sent without that extra copy. Replies must stay exactly as they are now. The risky case is a result or by-reference value the transport cannot carry. It must still be answered as a clean type mismatch, and the reply after it on the same connection must be whole. Tests should pin both down.

Today the server's handle makes a new Writer for every request. The reader thread hands each record over in a new string. sendRecord builds a framed copy with the four length bytes followed by the body. readRecord clears its string and grows it step by step. writeInvokeReply writes the result and the by-reference values into a separate Writer. When one of them cannot be carried, it switches the result to DISP_E_TYPEMISMATCH and starts that Writer over, so nothing half-written can reach the reply. The proxy side allocates the same way for each Invoke.

I'm adding a small pool of spare strings per connection and per channel. Request and reply buffers are taken from it and given back after each call. sendRecord sends the length and the body together with sendmsg over two iovecs, then finishes with sendAll after a short write. readRecord reads straight into the existing capacity when the record fits. writeInvokeReply stops using its own values Writer. It writes a placeholder HRESULT and reference count into the reply, then the values, and fills in both once it knows them. I could keep the separate Writer and draw it from the pool as well, but that still copies every value once more. Writing straight into the reply removes that copy.

The cost is a new edge case. If writeVariant fails partway, the reply already holds part of a value. The failure path has to cut the reply back to the point where the values start, write an empty result, and set the count to zero. Buffer reuse adds a second worry. A buffer given back still holds old bytes, so a length or offset that is off by a little would leak stale data into the next reply, not cause a crash. I want a test that looks at the bytes, not only at HRESULTs.

The test helper answers reads only the first four bytes of each record, so it cannot see a malformed tail. I'll change it to return whole record bodies and rebuild answers on top of that, so the existing tests keep working. Its loop needs only four bytes to read a length, not eight.

For the test I register a class object that is also its own IDispatch. Member 1 returns VT_ARRAY|VT_BSTR while the SAFEARRAY inside actually holds VT_I4. Presumably writeVariant refuses that. Member 2 returns 42. Both set their by-reference number to 7. I send GetClassObject and both Invokes in one send, so the replies come back to back on one connection. The mismatch reply must carry DISP_E_TYPEMISMATCH, zero references, a VT_EMPTY result, no exception and no error info, and no bytes left over. This holds even though the server wrote 7 into the reference, because that value is dropped with the rest. The next reply must carry S_OK, one reference at index 0 holding VT_I4 7, the VT_I4 result, and nothing left over either.

Other details are worth checking while I'm in here. A short first sendmsg may end inside the length bytes, so the split between the length and the body has to come from how many bytes were sent. A record bigger than the kept capacity still takes the slow growing path. give refuses buffers that are too small or too large, so one huge reply doesn't stay pinned. The proxy must give back its reply buffer on the disconnected path too.